The editor treats one file opened under two spellings of its path, differing only in letter case, as two separate documents. Edits can then diverge and one can be saved over the other. Paths should name one document regardless of case.

Separately, cursors, bookmarks and text caches keep pointers into a document's lines. When the document is closed, or its lines are thrown away for a load or reload, these records are left pointing at freed lines. Anything holding lines needs a reliable notice before the lines go.

Callers also need a simple way to ask whether a document stands for a real file of its own.

Today `FindDocument` walks the list and matches with `std::strcmp`, so any difference in case yields a second document. I'll add a `SameName` helper that compares character by character through `std::tolower`, casting each byte to unsigned char first so high bytes don't reach `tolower` as negative values. After the loop it returns `*a == *b`, so a name that is a prefix of the other still fails. `LinkInOrder` keeps `strcmp` for ordering. That only affects where a new document sits in the list, not whether two names match. The same helper backs `HasOwnFile`, which is false for documents flagged `kDocInternal` and for the "untitled" placeholder in any case.

For the dangling-line problem, the existing hooks offer a single `views_reset` slot. It only ever reset views, and bookmarks or caches had no way in. I'm replacing it with a list of holder callbacks and three events: Dropping, Loaded and Freeing. `AddLineHolder` appends a holder and `TellLineHolders` calls each one in registration order. Holders register from static objects at start-up, so the vector sits behind a function-local static in `Holders()`. That sidesteps static initialisation order across translation units.

In `FreeDocument`, the Freeing notice goes after `Unlink` but before symbols, lines and marked ranges are freed. Holders therefore still see a valid document and can let go of its lines.

Elsewhere, the header declares the event and holder types and drops `views_reset`. The loader announces Dropping before `ClearLines` and Loaded afterwards. The cursor module registers a holder that keeps places by line number.

Tests should pin down these points:
- Differently cased names return the same document, and no duplicate is created.
- Names that differ in length don't match.
- A holder receives Freeing while the document's lines are still intact.
- Every registered holder is called.